The session participants pane only looks up a party's contact once, when the party is added. If the contacts list later gains someone matching that party, drops that contact, or replaces a temporary contact with a real one, the pane and the participant menus keep showing the stale contact or none at all. Each participant should always expose the contact that stands for it now. Views should hear about it through the model's "contact" role, with one change notice per switch. A temporary contact made for some other address, such as a call's conference address, must not count as anyone's contact.

Today the participants list knows nothing about contacts. A participant carries an address, a name, a contactId and its chat and call state, but no contact. CommsParticipantsHandler::contactOf works out a contact on demand: first getContact by id, then getMatchingContact(address, true, false). addParticipant calls it once and hooks the submenu titles to that contact's nameChanged, and nothing ever revisits the choice. If a matching contact is added to the list later, or a temporary contact is superseded, the pane never learns of it. If the contact is removed, the handler still holds it.

My plan is to make the contact a property of the participant that its owning list keeps current. CommsSessionParticipant gets a contact that is settable, guarded so it goes null if the contact object dies, and announced by contactChanged only when the value actually changes. CommsSessionParticipants gains a constructor taking the Contacts manager. It refreshes every participant on the manager's contactAdded, contactsAdded and contactChanged signals, and clears everyone's contact if the manager itself is destroyed. The model must turn contactChanged into one dataChanged on that row for role 327 "contact", in the same way it already does for affiliation, state, mute and talking.

I am deliberately not computing the contact inside data() on each read. That approach gives views no change notification. Listening only to the signals of a party's current contact has a similar gap: it never sees a contact that did not exist yet. Re-deriving the contact for every participant on any list change is cheap for a call's handful of parties, and setContact's equality check keeps unchanged rows quiet.

The lookup rule lives in one static function, contactFor, so the handler can reuse it when a list has no manager of its own. A listed, non-temporary contact found by id wins. Otherwise the address is matched against the list with flags (false, false), which differ from the handler's old ones. Per the intended rule, the match ignores display name, parameters and "sip:", and a temporary contact made for another address stands for nobody. I still need to confirm that these flags really leave such temporaries out. If nothing matches, the temporary contact found by id is the fallback. Removal needs care, because during contactRemoved the list may still return the departing contact. So contactLeaving first clears any participant whose contact has that id, then queues a refresh in case some other contact now fits. The handler's contactOf prefers participant->contact(). Its menus retitle on contactChanged and attach nameChanged for the new contact, and setTitle reads the same contact that the pane shows.

There is an ordering edge: a view reacting to the new contact's own contactAdded should already find it on the row. That works only if the manager's contactAdded fires before the contact's own signal, and I should check this in Contacts before relying on it.

The test should pin several things down. Initial resolution by address gives Ann her listed contact and Zed his temporary one, while cid gets nothing despite an existing temporary contact for that address. Adding Cid produces exactly one dataChanged on row 2 with roles {327}, and the contact's contactAdded reaches a handler that was connected in that dataChanged. Adding a listed Zed replaces his temporary contact with one notice. Removing Ann clears row 0 immediately with one notice, and flushing the queued refresh produces no further change. The role name for 327 should be checked too.